Item walking converts a pack item to a Python object in two places. Items that fill a list's empty slots are converted inline in the walk loop, and all other items go through the per-item helper. This duplicated conversion and error handling can drift apart. I want each item converted and placed by one routine, whether it fills a slot or is added by key, with the results and error returns unchanged.

Today, `walk_items` steps through items with `step_item`. For positions up to `empty_slots`, it calls `_PyTarvo_PackItemToObject` itself and stores the tuple with `PyList_SET_ITEM` at `position - 1`. Every later item goes to `place_item`, which converts it, hands it to `_PyTarvo_AddObjectToContainer` with the key and prefix, and then drops its own reference. The reference handling differs between the two paths. `PyList_SET_ITEM` steals the reference, while the add path borrows it and needs the `Py_DECREF`. That difference is probably why the slot path was left inline. I would rather keep both paths next to each other in `place_item` than keep two copies of the conversion and NULL check.

So `place_item` takes a slot index, where a negative value means "add by key". The slot path stores the tuple and returns 0 without the decref. The loop computes the slot from `position` and `empty_slots`, then folds the `r != 0` check and the placement into one test. Because `r != 0` comes first and short-circuits, a failed step still never places anything. The end-of-items return stays ahead of it. A test should check that a list with preallocated slots, plus items beyond them, fills every slot in order. It should also check that a conversion failure on a slot item returns -1 and that reference counts stay balanced on both paths.